Maps of records keyed by identifiers (experiments, flags, consents in the labs registry) can only be read and written through helpers private to the registry's codec source file. Any other code that holds such a map cannot encode or decode it on its own, and has to wrap it in a registry or copy the logic. I want these id-keyed maps to be encodable and decodable like any other contract type. The wire format, the error messages and the rule that a later duplicate key wins should stay exactly as they are today.

Right now the registry codec's source file has two templates in an anonymous namespace, read_id_map and emit_id_map. The reader requires an object, parses each member name with Uuid::parse, and returns uuid_parse_error on failure. It decodes each value through Codec<Record>::read and uses insert_or_assign, so a repeated name keeps the later entry. The emitter writes the hyphenated UUID as the key and emits the record. The templates work, but they are local to this file, so the generic Codec machinery cannot reach an IdMap. Nothing outside the file can encode one.

I'll move that logic into a partial specialisation, Codec<IdMap<Id<Tag>, Record>>, in the header next to the LabsRegistry codec, with read, emit, and a write that goes through write_from_emit. I'll keep the bodies as they are, so behaviour does not change. The only difference is that the record is emitted through the qualified tandrel_contracts::json::emit. That keeps lookup pointed at the dispatching free function and not at the static member that has the same name. For the same reason, Codec<LabsRegistry>::emit will call tandrel_contracts::json::emit with the full qualification for the three maps. required_id_map stays as the thin wrapper that reports a missing field, and now delegates to the specialisation. I'll also document the contract on the header type: names are the ids' text forms, emitted in the map's iteration order, which the header comment describes as ascending id order; the UUID parse error message; and the rule that the later duplicate wins.

Edge cases to keep: a non-object value must still give invalid_type with "a map". A bad key must fail before its value is decoded. A record error must propagate unchanged through ZZ_TRY. Tests should round-trip a registry with entries in all three maps, and check that the emitted bytes are unchanged. They should also decode a standalone IdMap, to show it is now reachable. For the rejection cases, test a non-UUID key, a non-object value, and a duplicate name where the later entry should win.